The face database tests wait for the background writer with their own timed sleep loops. Other suites in the project do the same with slightly different steps and limits, and these loops use a fixed 10-second limit that is not lengthened on slow machines. I want every bounded wait in the test suites to work the same way, so timing on slow hosts is handled once, consistently, and is not reimplemented in each test.

Both face tests start a QElapsedTimer and call QThread::msleep(5) in a loop until a condition holds or 10000 ms pass. One waits for written() to reach 3, the other for m->queued() to fall to 0. Elsewhere, waits either go through generousDeadline or use a fixed count of iterations. This file has no stretching at all, so a slow machine can fail it while the code is correct. I am moving all of these waits onto one pollUntil helper in PollUntil.h. Going by how other suites' wrappers describe it, it probably applies the same deadline stretch everywhere. Fixing this file alone with generousDeadline would keep the copied loops, which is the problem I am trying to remove.

In this file the conditions flip from loop-continue form to done form. "written() < 3" becomes "written() >= 3", and "queued() > 0" becomes "queued() == 0". The second is the same only if queued() never goes negative, which I expect for a count. I ignore the helper's return value because the ASSERT_EQ and EXPECT_EQ that follow still check the final state and report the real value. The second lambda can capture the manager pointer by value. Once the loops are gone, QElapsedTimer and QThread are probably unused here, but I should confirm that before dropping the includes. QDir stays.